The thumbnail cache offers two ways to record that a photo was decoded without keeping its picture: a flag on the insert path, and the separate call that records a verdict alone. The flag defaults to keeping the picture. Please reduce this to one clear way of doing it.

Today `CachedThumbnailImage` stamps the photo and asks `FindOrMakeThumbnail` for the image. When the photo was decoded, it passes `keepPicture` through to `TThumbnailCache::Insert`. `Insert` drops any old picture and sets the stamp and readability. It then returns without keeping the picture if the image is null, if `keepPicture` is false, or if the cost exceeds `Budget`. With the flag false, that path records only the verdict. `Remember(path, stamp, readable)` already records a verdict alone and drops a picture kept for another version, so the flag duplicates it. The default of true also hides which callers mean what. I will drop the parameter from both `Insert` and `CachedThumbnailImage`, and fix the comments in both headers.

Callers that pass false, probably the code that decodes ahead of the view, stop compiling. They must decode through `FindOrMakeThumbnail` and call `Remember` with `!image.isNull()`. I still need to check each of those call sites. Tests should pin down four things: a readable image within budget is kept, a null image is marked unreadable, an image costing more than `Budget` is not kept, and a decode recorded through `Remember` evicts no picture in view.